Two things go wrong when a message is sent without naming a charset. A body or subject written in UTF-8 still goes out labelled with the default charset (Windows-1251), so readers see garbled text unless the user remembers /CS. A sender given as "Name <box>" is passed whole as the envelope address, and the name never reaches the From: header as a display name. When no charset is asked for, UTF-8 text should be labelled UTF-8. A "Name <box>" sender should show the name in From: and use only the box in MAIL FROM.

Today ApplyMessageSwitches fills the message from the switches and leaves smtp.Charset alone unless /CS names a charset. So the default label stays even when every non-ASCII byte in the body is plainly UTF-8. A subject switch picks a charset of its own: /SK gives KOI8-R and /SD the OEM code page. Only when Charset is already UTF-8 does the code fetch the wide subject from the command line and use it. Byte order marks are stripped from the body and address lists just before the date and Message-ID are set, after every charset decision is made. FromAddress is taken as the user wrote it, angle brackets and name included.

For the sender, I split FromAddress at the first '<'. Everything before it becomes FromName. The box comes out through TQxSMTP::ExtractAddress, which probably already handles the bracket parsing used elsewhere. A sender without '<' is left untouched. This has to happen early, because later lines derive the Message-ID domain from FromAddress, and that must see the bare box.

For the charset, I detect UTF-8 only when /CS is absent. An explicit choice always wins, so nobody's working setup changes. The test for a body and subject is strict. Every line outside ASCII must be valid UTF-8, and at least one line must actually be outside ASCII. Plain ASCII proves nothing, and a single invalid line means the text is in some other 8-bit charset that the default label may well fit. To make this work, stripping the byte order mark has to move before detection. Otherwise a leading BOM would count as non-ASCII text on its own and flip a plain ASCII body to UTF-8.

The subject needs care, because its bytes only matter if they are the bytes that get sent. With /SK or /SD the subject is converted and labelled separately, so it is left out of the test. When a wide subject is available from the command line, it replaces the byte subject whenever Charset ends up UTF-8, so its narrow bytes are ignored there too. That means I fetch the wide subject before deciding, skipping the fetch under /SK or /SD. Afterwards I use the stored value only if the final Charset is UTF-8, and the line-break refusal still applies to it. One cost is that the wide subject is now read even when it ends up unused; that is cheap compared with the decision it feeds.

A subject that is non-ASCII but not UTF-8 blocks detection even when the body is UTF-8. That is deliberate, since one label covers both. A body that is all ASCII with a UTF-8 subject still counts, because the subject counts when it is the one sent.

Tests should check several cases. A UTF-8 body with no /CS is labelled UTF-8, and the same body in Windows-1251 bytes keeps the default. /CS overrides detection. A body holding only a BOM plus ASCII stays on the default. A non-UTF-8 subject under /SK does not block detection from a UTF-8 body. "Name <s@x>" should give MAIL FROM:<s@x> and a From: line carrying the name.